Each test that needs a fixed "now" sets the clock source by hand in init and has to remember to reset it in cleanup. This is repeated boilerplate that is easy to get wrong. If a reset is missed, one test's time leaks into later tests. We want one shared, self-restoring way for tests to pin the current time.

Today the consumption test's init calls Clock::setSourceForTesting with a lambda that returns 2026-12-07 20:05:09, and its cleanup passes an empty source to restore the real one. The registration screen test does the same thing around a member QDateTime that it advances mid-test. Every suite repeats this pairing. Forgetting the cleanup half leaves a stale source installed for the rest of the run. I'm moving this into a test-support FixedClock that installs the source when it is constructed and clears it when it is destroyed, with now() and set() so that advancing time still works.

In the consumption test, a FixedClock member replaces init and cleanup. Its default should be the same 20:05:09 instant, so the expected dates stay the same. QtTest creates the object once for the whole run, not once per test, so state is not reset between tests. Per-test changes still need an explicit set in init, as the registration test does. That test's past-midnight case should still check that the date shown at activation is the one kept. Other suites that use Clock::setSourceForTesting probably need the same conversion.